The ring bosses each hand-build their death chain through a ring-boss-only helper that glues the shared explosions to the boss's own ending. More boss families are being registered now, and they need the same "shared opening plus own ending" death chains, the same damage rules and the same widening fans. Today each family would copy that glue and data. I want the ring-boss explosions to be plain shared data that any boss can join to its ending through common boss parts. The ring bosses must die exactly as they do now, with the same steps at the same times.

In this header, `chainExplosions()` returns a fixed array of `CHAIN_EXPLOSIONS` (7) steps: bursts and blasts from the centre and left, from 0 up to 3400 ms. The comment speaks of 15 explosions and 5 combo pop-ups across those steps. A template `deathChain<N>` allocates `CHAIN_EXPLOSIONS + N` steps and uses `std::copy` to place the explosions first and the ending after them. That is the only reason `<algorithm>` is included. The concatenation is generic, yet it lives in the ringboss namespace and only knows this one prefix, so the second-template and spiral bosses now joining the registry would need their own copy of it.

My plan is to reduce the header to data. `RING_EXPLOSIONS` becomes an `inline constexpr` array built with `std::to_array<ChainStep>`, holding the same seven steps with the same times, sources, offsets and delays. I spell out `From::Centre` and `From::Left` instead of the local `C`/`L` aliases, which only made sense inside the function. Joining moves to a shared `parts::joined` in BossParts.h, so the callers in MissionFourBoss and FinalBossLastStage include that header and call `parts::joined(ringboss::RING_EXPLOSIONS, ending)`. I considered keeping `deathChain` as a thin wrapper, but that would leave two names for the same job. `<algorithm>` can go. I still need to check whether anything else in this header relied on it, and `<array>` stays.

One edge case is lifetime. `ringBossRow` takes a span, and its comment already says the steps must outlive the row, so the joined result must remain a namespace-scope constexpr in each boss file, as it is now. `joined` must also be usable in a constant expression. A test should check that both death chains keep their length, 7 explosions plus 2 ending steps for one boss and 7 plus 4 for the other. It should also check the order of all steps and that the first step is at 0 ms and the last at the ending's recycle time.